The `get` methods of `d_date` and `d_time` each contain the same sequence: read an integer from the stream, and on null clear the tm record and mark the value null, otherwise clamp the value to int and initialise. The copies can drift apart when one is changed and the other is not. I want that shared reading logic in one place. Behaviour must stay exactly the same for null elements, ordinary values, and out-of-range values.

Right now `d_date::get` and `d_time::get` each declare a 64-bit value and a null flag, call `is.read_int`, and then branch. On null they call `clear_record(tm_)` and `set_null()`. Otherwise they call `init_low` with the value clamped to INT_MIN..INT_MAX through `clamp_to_int`. The only difference between the two is which `init_low` gets called. I'll merge the read, the null check with clearing, and the clamp into one anonymous-namespace helper that takes the stream and the tm record and returns an `std::optional<int>`, empty on null. That needs `<optional>` included. Each `get` then reduces to: if there is a value, call `init_low(*v)`, else call `set_null()`.

I'm keeping `set_null` in the callers rather than passing the object into the helper. It is a member of each class, and the helper should not need to know about either type. The helper does clear the record, since both callers did that and it only needs the tm reference. Once this is in place `clamp_to_int` has no remaining callers, so it can be removed. A test should check three things for both types: a null element leaves the value null and the record cleared, a normal integer round-trips, and a value beyond the int range is clamped to INT_MIN or INT_MAX instead of wrapping.